The picture cap can only be applied from the full archive preferences. A caller that already has the retention limits, with the cap's size in bytes, and the free-space guard choice cannot apply them directly. It should be able to, with exactly the same behaviour as applying the preferences.

Today `PictureKeeping::Apply(const ArchiveSettings&)` enables or disables `guard_` from `settings.freeSpaceGuard`. It then derives `RetentionLimits` through `settings.Limits()` and goes on to list cam names, unless `limits.Off()`. Everything after the first two steps depends only on the limits and the guard flag. So I am splitting it. A new overload takes a `RetentionLimits` and a bool and holds the whole body. The settings version just calls it with `settings.Limits()` and `settings.freeSpaceGuard`. Both paths then share one implementation and cannot drift apart.

I don't want callers to build an `ArchiveSettings` just to carry a byte cap. The settings probably express the size in other units, so a round trip could probably distort it. The guard must still be set before the names are read, because events can run during that read. The header needs the new declaration. `WouldRemove` still takes settings only and is worth a look. A test should check that both overloads give the same removals and guard state, and that limits that are off list no cams.